The table-driven test that checks how semantic version strings are parsed sits in the context tests. It pulls in the startup header only to borrow the package's version-reading rules, while the precedence and validity tests for versions already live elsewhere. I want that parsing coverage moved next to the other version tests, with every current case and error message kept as it is. The context tests should then depend only on what they actually exercise, and version behaviour should be documented in a single place.

Right now the context test file includes "contexto/arranque.h". It runs a VersionSemantica test that calls leer_version_semantica with reglas_de_version_del_paquete. The table checks plain versions, pre-release and build metadata, the 18446744073709551615 maximum and one past it, and malformed forms such as "1.2", "01.2.3", "1.2.3-a..b", a leading "v" and the empty string. Failures must yield exactly "versión no válida: «…»". None of this concerns the context. It is the only reason the startup header is pulled in there, and the header the remaining context tests need is probably "contexto/hilo_de_contexto.h".

I'll move the whole table, unchanged, into the Version suite next to LeeLasFormasValidasYRechazaLasDemas and OrdenaPorPrecedencia. Those tests read with named rule sets such as con_v, so this one shouldn't reach into context code for the package constant. It should use the version rules directly: no "v" prefix, and zeros allowed in numeric pre-release identifiers. That is exactly what the "1.0.0-01.a-b" case depends on. A short comment will say these are the rules the product's own version is read with. I still need to confirm that this rule set behaves the same as reglas_de_version_del_paquete, or the moved cases stop meaning the same thing.

The test should still pin down each parsed field, the overflow boundary, the rejection of a leading "v" under these rules, and the exact error text. In the context file I'll swap the include and check that no other test there still needs arranque.h.